The printed calculation sheet handles the answer's warnings badly. Their wrapped lines are poured into a fixed set of positions, so one warning can begin beside the sketch and end below the base plate. When there are more lines than positions, the rest is cut off behind an ellipsis. The sheet also never states the concrete strength f'c the design used.

Wanted: an f'c line printed between the KL/R line and the Qac line. Every warning should read whole, in one place, and never over the sheet's fixed lines. Warnings the sheet has no room for should continue on a following page instead of being lost.

Today the sheet prints warnings from a flat list of eight y positions at x 4500 in a 9-point face. Three positions (13780, 14020, 14260) sit right of the sketch, between the verdict line and the plate. Five (15200 to 16160) sit below the plate. PrintWarnings wraps every warning to the right margin and flattens all the wrapped lines into that list. If the lines run out, the last one gets an ellipsis. So a two-line warning that starts on the third slot finishes under the plate, with the plate's heading and lines between its halves. Anything past the eighth line is gone. The sheet also has no line for f'c, although the engine's inputs carry the concrete strength.

I want to treat the free room as two spaces, each with a top and a line count: 13780 with 3 lines and 15200 with 5. Each warning goes whole, in order, into the first space that still holds it, and is never split between them. Adding more fixed positions or shrinking the face would still let warnings break apart or overrun. Wrapping also depends on the printer's font metrics, so the layout has to place wrapped blocks, not single lines. A warning wraps to at most two lines at this width, so three always fit whole. When there are more, the last line of the spaces is kept for a fixed note saying the other warnings are on the next page, and those warnings print on a page of their own. I'll expose HasWarningsPage so callers can know a sheet runs to two pages. The project package printing probably needs a look for this.

The f'c line goes at x 1500, y 10600, between KL/R at 10000 and Qac at 12900. That shifts the existing tests. The blank sheet now has 19 lines, not 18. The blank-form cases for the Qac x Section Area line and the capacity line move from indices 15 and 16 to 16 and 17. The negative-number Qac case moves from 14 to 15. In the case where ten times Qac is out of range, the Qac line still cannot be formed. The lines printed before withdrawal now run through the f'c line, so the expected cut point follows "PrintLine( กำลังอัดคอนกรีต" instead of the KL/R line.

The edge cases are the counts around the limit. With no warnings nothing is printed. With three they all fit on the sheet. With four, the sheet holds what fits plus the note, and a second page takes the rest. A column with low concrete strength (150 kg/sq.cm.) gives six warnings and must still come to two pages, not more.

The new test builds answers straight from engine::AnswerColumn for three columns, expecting 3, 4 and 6 warnings and 1, 2 and 2 pages. It prints each with PrintCalculationSheet to a RecordingHost and splits the operations at NewPage(). It sorts each page's lines by y then x and runs the text of each page together with spaces removed. A warning kept whole in one space reads as one substring. One split across the two spaces would have the plate's lines between its halves and fail. Every warning must be found on some page. The test also checks that consecutive lines on the first page are at least 240 twips apart, so no warning lands on a fixed line.

The test file needs engine/ColumnAnswer.h for ColumnInputs, Warning and AnswerColumn. The sheet's existing worked-example expectations need the new f'c entry.